The terminal modem view keeps its own "detect was cancelled" flag next to the result that the detect wait already returns, and it carries a lookup for shown message text. Both duplicate what callers and tests get elsewhere. The wait's outcome should have one source.

Today RunDetectDialog sleeps for the start delay and runs the wait with a sleep callback and cancelRequested_. It stores the negation of the result in detectCancelled_ and returns the result. The return value already says whether the data arrived or the user cancelled, so the member copy is redundant state that some caller could read instead of the answer it was handed. Showed does a linear search of messages_ for an exact text match. It probably only serves checks that can count messages by text instead. I'll drop both and return the wait's result directly. I'll keep passing cancelRequested_ unchanged, so a Ctrl-C pressed before the wait began still cancels.

Before deleting them, I need to find every reader of detectCancelled_ and every caller of Showed. The header declarations go too, and those callers should move to the return value or a message count. The wait parameter's type is being renamed elsewhere, so the braced argument must still match that hooks struct's member order: sleep callback first, then the cancel flag. Tests should pin down three cases: true when data arrives, false on a Ctrl-C during the wait, and false for a Ctrl-C pressed beforehand.